The button tests are longer than they need to be. There is one fixture for the push button and a separate, near-identical one for the flip-flop, and each behaviour gets its own hand-written test, so the file is mostly repeated setup and assertions. I want both button kinds tested together in one fixture, with a single table of click scenarios stating what each kind promises to send. The cases to keep are press versus completed click, release elsewhere, disabled, the half-way on threshold and a refused change, plus a check that only the flip-flop repaints. This makes the contract easier to read and extend.

Right now the file has two fixtures. PushButtonTest places a PushButton at {100, 100, 40, 20}. FlipFlopTest places a FlipFlop at {50, 50, 12, 12}. Each has its own TestWindow and RecordingListener. The push button cases are in a small table that checks click, release elsewhere and disabled. A second test checks that the button looks pressed only while the pointer is over it. The flip-flop has three tests: toggling with repaint, the 0.5 threshold over several set values, and refusal combined with disabling. The setup is duplicated, and the same listener-and-click pattern is written out again in every test.

I will use one fixture, ButtonsTest, that holds both widgets. They do not overlap, so both can live in the same window and share one listener. One table row carries a flip_flop flag, the value to preset, refuse, enabled, the release point and the expected sends. For push buttons, a press sends 0 and a completed click sends 1 at priority 200. For a flip-flop, the click flips whatever it shows, and it reads as on from 0.5. I keep the boundary pair 0.49 and 0.5, because those two values carry the threshold. The values 0.0, 0.7 and 1.0 add nothing beyond them.

The hard part is state leaking between rows, because every row shares one fixture. Each row calls flip.set_no_send, so the flip-flop starts from a known value even on push-button rows. Each row sets enabled on the widget under test, resets listener.refuse and clears listener.sent. I also advance tw.time by a second, probably so that successive clicks are not read as double-clicks. A disabled widget stays disabled for later rows. The button is disabled before the flip rows run, and the flip-flop is disabled only in the last row. The press happens at the centre of whichever widget the row tests, and the release at the row's release point.

The on-state check has to hold for both kinds. If anything was sent, the flip-flop should show the first sent value. If nothing was sent, because the change was refused, the widget was disabled, or the row tests the push button, the preset value decides: it is on when set >= 0.5. The expectation is therefore flip.is_on() == (flip_flop && on). On push-button rows the preset is 0, so the flip-flop must read off, and that also checks that clicking the button leaves the flip-flop alone. After every row, button.is_pressed() must be false.

The old flip-flop toggle test becomes a repaint test. I click the lamp, call render_dirty, and expect exactly the flip-flop's bounds in presented. The lamp pixel must change, and a second click must bring it back to the off colour. Sharing the window is useful here: the push button sits in the same window, so getting only the flip-flop's rect shows that the button did not repaint.

The menu test keeps its name and behaviour and only moves to the new fixture. It expects the button not to stay pressed when its press opens a menu, and it expects only {0.0, 200} to reach the listener. Some checks are dropped in this consolidation: the button reporting pressed mid-press, the pressed look following the pointer, and the listener recording both toggle sends across two clicks. I am choosing less coverage for those in exchange for a compact table, which matches the trimming of the knob, piano and menu tests in other files.